The main window on Linux has no way to get the address list out of the program: no printing, and no spreadsheet export of the list. These outputs are wanted again. The spreadsheet should open in the desktop's own spreadsheet program, so the user can look at it and save it wherever they like.

Today main builds the window's services from prompts, clock, opener and dialogs only. The output commands for printing and spreadsheet transfer need two more services behind interfaces, a printer and a spreadsheet. So main must construct a QtPrinter and an XlsxSpreadsheet and pass them in the Services aggregate. The test harness has to do the same, using a recording printer and a real XlsxSpreadsheet writing into a temporary folder.

The main question is where the workbook goes. It could go next to the executable or into the data directory, but that clutters folders the user cares about. Instead I put it in QStandardPaths::CacheLocation. The spreadsheet program opens it through the shared opener, and the user saves it from there. That cache folder might not exist yet, so finish() probably needs to create it, and I still need to check that. Tests should check that finish() writes a file under the given folder and hands that path to the opener.